Every message a handler posts from the loop's own thread currently costs an eventfd write and one more full pass of the loop, which is about four system calls. Each reply a session sends posts its send completion this way, so the cost is paid per reply. Own-thread posts made during a pass should be delivered at the end of that same pass, with no wake-up. Posting order must still hold, and a message that keeps reposting itself must not be able to hold the loop. If a pass ends by an exception, its posts must still arrive later.

Today Enqueue writes the eventfd whenever the queue was empty, no matter which thread posts. DispatchPosted reads the eventfd and then takes the queue. A message a handler posts during a pass therefore waits for the next poll, which the header documents as "never inside the call that posted them." I want RunOnce to track that a pass is running, with an inPass_ flag saved and restored so nested passes work. If the owner thread posts while inPass_ is set, Enqueue only sets ownPosted_ and returns without writing. At the end of the outermost pass, EndPass calls a new DispatchQueued, which is DispatchPosted minus the eventfd read, so it takes the queue once. An inner pass leaves its posts to the pass around it. Anything posted while that final batch is delivered gets a real wake-up, because inPass_ is already cleared by then, and arrives in a later pass. That covers the self-reposting case. Skipping the write when the queue is non-empty stays correct, since those entries are either already signalled or owned by this pass.

Exceptions are the edge case. A scope guard restores inPass_ and, on the outermost pass, writes the missed wake-up if ownPosted_ is still set. The header comment needs updating. The loop test should pin down three things. First, 1, 2 and then 3 arrive in one RunOnce. Second, 4, posted while delivering 3, arrives later. Third, a message posted by a throwing handler still arrives. The server busy-client test probably asserts the client count too early now that delivery timing has shifted, so I'll have it sample the count at the disconnect announcement instead.